When a message box dialog is opened for a call, all four of its command buttons get a Windows button window, even when the call shows only one or two of them. The hidden ones cost windows and creation time for nothing. A form prepared for a call should create windows only for the buttons it actually shows. A hidden button that is shown later must still appear correctly: in its place, with its caption, control identifier, tab position and enabled state, parented to the body. The form's design state should keep a window for each button.

Today CommandButton::create does everything at once. It stores the bounds and tab index, creates the owner-drawn BUTTON child under the container's hwnd with the control id as its HMENU, sets the font, and then registers the button with the container and the form. MessageBoxForm::createControls calls create for every one of the four MsgButtons. So a hidden button always gets a window, and the only thing that separates it is that WS_VISIBLE is left off.

I plan to split create into two steps. place records the container, bounds, tab index and control id and does the registration. makeWindow builds the window from what place stored. create then becomes place followed by makeWindow, so existing callers behave as before. I am moving the registration into place on purpose. A placed button still has to take part in tab order and default-button handling before it has a window. The container_ != &container check keeps addButton and registerButton from running twice if a button is placed again. setVisible(true) on a button with no window calls makeWindow. Caption, enabled state and visibility are already member fields, so the late window is created matching them. makeWindow refuses to run if the container has no live window, which covers showing a button before the form loads.

The form only opts in when prepareDialog calls makeOnlyShownButtons. createControls then uses place for buttons that are not visible. A test should load a form with only button 0 shown and check that buttons 1 to 3 are not alive. It should then show button 3 and check its parent, GetDlgCtrlID offset of 3, its caption, its tab index, that it is enabled, and its pixel position.